The settings tool falls short in several ways. The "locked" list in the site file can only be edited by hand. The tool saves any text given to --ip or --puerto, even text the client will not accept as an address or port. When a settings file cannot be read, --show quietly skips it. Just looking at the settings (--path, --show) can create the settings folder. After --password-stdin, the user is not told where the password went. Please add --lock and --unlock for the site file, check addresses and ports when they are given, report unreadable files, and say where a password ended up.

Today Parse copies --ip and --puerto into Options as raw text, so any string reaches the file and only the client finds out later that it is unusable. ApplyValues reads standard input itself through readInput, so the caller never sees the password that was given and cannot report on it. RunUser always calls config.Load() the same way, whether or not anything will change. Show loads the config and prints values without saying whether a file was unreadable and therefore left out. There is no option that touches the site file's "locked" member.

For the address and port, I want the tool to apply the same rule the client applies when it reads its settings, so I will reuse ServerAddress::FromSettings for a non-empty --ip and ServerAddress::PortProblem for --puerto. Writing a separate check here would let the two rules drift apart. Both checks run in Parse, so a bad value fails before any file is touched and the existing file stays byte for byte the same. An empty --ip is still accepted, because an empty value means "leave the site's value". The help text will also state that ports run from 1 to 65535.

For locks, Parse checks every --lock and --unlock name against SettingsKeys and its lockable flag. The error names the keys that can be locked, using a KnownKeys variant restricted to lockable keys. Both options require --site, and ChangesSomething has to count them so that a run that only locks still saves the file. The edit itself comes after ApplyValues, on the site data, and it keeps the existing order and any entries written by hand. If "locked" is missing or is not an array, it starts from an empty array. Locking a key that is already listed adds no duplicate. Unlocking a key that is not listed does nothing. Because unlocks are applied after locks, an unlock wins if one run names the same key in both.

The password is now read once, in RunUser and RunSite, and passed to ApplyValues as a string. That lets the user path explain the case where nothing was stored in the user's file: either the given password was empty, or it matched the site file's, which then applies. This relies on config.SiteValue and KS_Config::Holds behaving as I expect, and that still needs a look. The site path always stores the password encrypted in the site file, so it prints that, or says that an empty password left none.

Load gets a folder mode. RunUser creates the folder only when the run changes something, and Show never creates it. Show first prints a line for each unreadable file, using SiteFileState, ConfigFileState and their error texts. The fixed list of reasons in the FileUnreadable failure gives way to the actual ConfigFileError, and the site failure is reworded as "site file … unreadable: …". These fields and the Folder enum have to exist on KS_Config and SettingsFile, which is probably part of the same work in those files.

Tests should cover these points. Valid ports parse and a wide set of malformed ones are rejected with the "--puerto: a port is a number from 1 to 65535" prefix. A rejected port leaves the user file unchanged. Lock and unlock keep order and reject keys that cannot be locked. Show reports broken files. Looking creates no folder. Each password case prints the right line. The existing siteFile test must now expect the "password stored encrypted in" line whenever --password-stdin is given.